When a set is saved under an automatic name (fuggvenyek1.fv, fuggvenyek2.fv, …), the program first checks which name is free and only then writes it. Another program could take that name in the meantime, and its file would be overwritten. Saving should never replace a file it did not mean to. The new file should also only appear under its name once it is complete.

Today automaticSetFileName probes files.exists for the first free number, and save then writes that name with replace. The check and the write are separate steps, so the choice goes stale as soon as it is made. The fix is to ask the file port for an exclusive creation. The port interface gains a create that returns Created, Exists or Failed. automaticSetFileName becomes a plain mapping from k to a name, and save tries numbers in turn until create says Created, moving on when it says Exists. I prefer this to tightening the existence check, because only the creation itself can decide the race.

The Qt-backed SetFileSystem::create wraps the std::vector bytes in a QByteArray. It calls platform::createWholeFile and maps that result onto the port's own enum. Only on Failed does it copy the reason string out. The in-memory test double needs a create too. Tests should pin down that a second create of the same name returns Exists and leaves the first contents alone. They should also check that a failure, such as a file size limit, reports the reason and leaves no file behind.